The X11 test suite for the winframe library has no coverage of modal dialogs built from a dialog resource. The probe application cannot open one, so nobody checks that such a dialog appears with the template's title, gets its size from dialog units in the template's font, and returns the right result. Return should press the default button, Escape the cancel button, and a window-manager close should cancel. All three paths, and what the dialog's controls hold at the end, need an end-to-end check.

The probe frame today answers accelerators and menu commands such as 61 (quit) and the scroll actions, but nothing in it runs a dialog. I am giving it a dialog resource with id 2000, titled "Probe search", font "Helv" size 8, sized 188 by 170 dialog units. It holds an edit field (40), a list box (22), a default "&Go" button (1), a "&Cancel" button (2) and a static label. An alt+d accelerator sends command 67, and that command runs the dialog modally. Before running it, the frame fills the list with three items and selects index 1. Afterwards it prints the result code, the edit text and the list selection, so the test can judge every exit path from stdout alone.

The test loops over three cases so that every run starts from the main window: press alt+d, wait for a window named "Probe search", type into the focused edit field, then end the dialog. Typing "be" then pressing Return must print result 1 with text be. Escape must give 2. Sending WM_DELETE_WINDOW must also give 2, with empty text. The selection must stay at 1 in every case. Because the printed output builds up, I check the running expected string after each case, including the "command 67" line. I only assert that the size is larger than 188 by 170 in pixels. The real pixel size depends on the font metrics, and a strict lower bound still catches sizing done in raw units. Each case also waits for the dialog to go away, so the next alt+d reaches the main frame.